When a local item is moved or renamed just as the sync thread's mask on its path ends, the storage thread records what comparing the written path found. That is a removal or a change, recorded ahead of the queue. The monitor's own rename events then arrive and contradict it. The stored state can end up showing a deletion where there was a move. Findings from those comparisons should give way to the monitor's own events for the same item, or for a folder above it, when those events arrive soon enough. Nothing found should be lost when the monitor stops.

Today TakeReleasedWrites compares each released written path with how the write left it. Any difference goes into m_foundChanges. TakeNext hands out those found changes before anything in the queue, right after the held-back change. The ordering was chosen because the edit came before what the queue holds, and because a queued stop request must not drop it. The flaw is that the difference may come from an edit made just after the mask ended, whose events the monitor has not reported yet. For a move, the comparison only sees the item gone. The monitor's rename events, which say where it went, then get recorded next to a removal that contradicts them.

I'll turn the found changes into findings that each carry a due tick. The hold has to be longer than the monitor holds changes whose item is gone, so that a move's events come first. Whenever TakeNext pops a non-echo, non-stop change, and whenever DrainQueue reads a rename's partner, it drops findings whose path is the change's path or lies beneath it. GetRelativePath handles that check. At the end of a drain, findings whose hold is over get recorded. On a stop request, every remaining finding is recorded first, because no event of theirs is coming after that. This keeps the old guarantee that a stop must not drop them.

Run's wait also has to include the time to the next finding. DrainQueue's early exit has to treat findings that are not yet due as nothing to do. Start and the end of Run clear m_findings. A test should pin down that a move made right after a masked write is recorded as a rename and not a removal. It should also check that a plain edit made while masked is still recorded once its hold ends, and is recorded as well when a stop comes before the hold is over.